Nothing in the window shows whether the molecule has unsaved changes, and the title never names the open document. The title should show the document's name and mark it whenever the document differs from the version last opened or saved. Undoing back to that version should clear the mark. This lets users tell when work would be lost.

Today EditSteps holds only the history, the pending state before an open step, and the nesting depth. UpdateUndoItems only enables Undo and Redo. Nothing records which state was last opened or saved, so there is nothing to compare against. Comparing whole documents is costly, and "can undo" is the wrong test, because undoing to the saved version should count as unchanged. So I'll give the history a name for each state through CurrentState and keep savedState in EditSteps. DocumentChanged compares those two names. When a step is still open, such as a drag or a shaping run, it also compares pending with a fresh capture under modelLock.

A save or open inside an EditScope has to wait. If it took effect at once, the step would be recorded afterwards and would look like a change. So MarkDocumentSaved sets markSavedAtEnd, and EndEdit applies the flag after it closes the step. EndEdit and UpdateUndoItems both refresh the title. Tests should cover several cases: an edit marks the document changed, undoing back clears the mark, and a save inside a scope leaves it unchanged. An open drag should also count as a change.